Listing sales loads every ledger record into memory before writing the report, so memory use grows with the whole ledger. The report should read records one at a time and keep only what it prints. Output must not change, including for ledgers that turn out unreadable.

Today list_sales loads the full ledger as a span of Sale records. It collects pointers to the listed ones, skipping test keys and, with owing_only, paid sales. It sorts them newest first and writes rows in blocks of kBlockBytes. The blocks already keep the output from sitting in memory all at once, but every record stays alive until the end. Instead I want to visit each record once in ledger order. For each record I fold it into the totals through a per-record add_to_totals, which totals_of can probably build on. For listed sales I lay out the row as text immediately, keeping only its issue time and its place in a shared buffer. Sorting then moves these small entries, not records. I keep report_text taking a span so its callers still work.

Reading record by record has one trap. A ledger whose good records are followed by a byte that is not UTF-8 must still report "No keys issued yet.", so anything gathered before the bad byte has to be thrown away. A test should pin exactly that case, alongside the existing ones for empty, test-only and sample ledgers.